When saving the report PDF over an existing file, the user can be asked twice whether to replace it: once by the platform's native save dialog and again by the application's own confirmation. The application already handles the replace question itself, so the platform dialog should not ask. The user should see exactly one overwrite question per save, shown once, with the existing file left untouched until they answer.

The report save dialog is a QML FileDialog. The test already checks its acceptLabel ("Save"), defaultSuffix ("pdf") and nameFilters. The application then shows its own confirmation item when the chosen file exists, and the test loops over both the written and the chosen paths, checking that the confirmation appears and that the file content stays "kept". On platforms whose native save dialog confirms overwrites by default, the user gets that question and then ours. The fix is to set FileDialog.DontConfirmOverwrite in the dialog's options in the QML, and keep our own prompt as the single place where replacing is decided. Dropping our prompt and relying on the platform one would not work, because its behaviour differs between platforms and the test cannot drive it.

In the test I check that the options property has the DontConfirmOverwrite bit, 0x4. I put that value in a local constant with a comment tying it to the QML name. I also want to make sure our confirmation is not shown twice, for example by a double trigger when the file is chosen. So I attach a QSignalSpy to the confirm item's visibleChanged signal before choosing the file. Once the item is visible I wait briefly and expect exactly one emission, on both passes of the loop.